When sample recordings for the ombra format are generated with the marks option on, the audio is a continuous tone and keyframes fall wherever the default GOP puts them. That makes it hard to check audio/video alignment by eye or ear. With marks on, there should be a short audio burst once per second with silence between, and keyframes on a regular two-second cadence, so sync and seeking can be checked against known positions.

Inside the ombra task lambda, the video comes straight from `generateH264(video(c))`. Every frame gets an audio chunk holding the next G.711 packet of a tone at amplitude 0.3, so the sound never stops. The loop already treats frames where `i % m_o.frameRate == 0` as per-second boundaries and skips the rest. When `m_o.marks` is set, I want those same boundaries to carry audible marks and the video to have predictable keyframes. For video, I copy the `H264Options` and set `gopFrames` to `2 * m_o.frameRate`, which gives a keyframe every two seconds. I don't change what `video(c)` returns, because other writers probably share it.

For audio, I keep calling `sound.next()` on every frame so the tone's phase and packet count still advance. Then I overwrite the bytes with 0xFF, which is silence in u-law, on every frame that isn't a second boundary. Leaving those packets out would shift audio timing, and making the tone itself intermittent would need changes to the G.711 generator. Note that the length of each burst is one video frame's worth of audio. A test should check four things: keyframes land at multiples of twice the frame rate, non-boundary audio chunks are all 0xFF, boundary chunks hold tone data, and output with marks off is unchanged.